Camera folders cannot be listed. If the folder updater asks for an enumerator on an "ICA:/..." path, it gets null unless some camera code has first installed a factory, and none does. So an attached camera's files never show up in the catalogue. We want the root of an attached camera to list its files like a volume folder: names in batches, the attributes the camera reports, read-only, hidden for dot-names, and kind and content type from the extension. Any other camera path, or a camera that is not attached, should still give null.

Right now enumeratorWithPath sends an ICA device path through a maker stored in a function-local static slot and guarded by its own mutex. Under the lock it copies the maker. If the maker is empty it returns a null Ref. setCameraEnumeratorMaker is the only way to fill that slot, and nothing installs one, so camera paths always come back empty. The indirection probably existed because the directory-enumerator code was meant to stay free of camera types. Now the volume manager exposes cameraOfPath, a lookup that reads the installed registry under its lock and then finds the attached camera in it. The enumerator can ask for the camera directly, so the hook and its mutex have nothing left to do. I'm removing both and calling a concrete CameraDirectoryEnumerator::create instead.

create looks up the camera. It refuses the path unless the path, with trailing slashes stripped, equals the camera's mountPoint(). A camera's files form one flat list, so only the root counts as a folder. At the root, create takes a snapshot of fileSystemObjectsArray() and applies the cache size. Taking the array once at creation means the listing stays stable while the updater walks it. A file added mid-walk will only appear on the next refresh, and I think that is acceptable.

The iteration has to mimic the volume enumerator's batching, since callers may lean on foundItems_/currIndex_. When cacheExhausted() is true, I set foundItems_ to the smaller of cacheSize() and the number of objects still left, then reset currIndex_. At the end I set next_ past the array (size + 1), zero the counters, and return nullopt. current() answers only when next_ is in 1..size, so fileAttributes, isInvisible and the type queries return empty before the first call and after the end. fileAttributes starts from ZovImageCaptureDeviceInfo::fileSytemAttributesForObject and sets DEItemIsLocked to false. nextObjectFullPath joins root_ and the name with a single slash. That works because the root was compared with its trailing slashes already stripped.

Kind and content type should match what the volume side produces. I don't want a second copy of the extension lookup, so I'm moving it into a protected static, typeFactsOfExtension, on the base class, together with the TypeFacts struct. The volume enumerator keeps its run cache and its rule that a missing entry gets facts with no type. It just calls the shared helper now. The camera enumerator keeps its own one-run cache keyed on the extension. The alternative was for the camera path to ask the camera for UTIs, but that would describe the same file differently depending on where it sits.

Other code has to move with this. The header drops the maker typedef and its setter, declares the new class, and updates the comments. The volume manager splits cameraOfPath out of dataOfCameraPath. The updater-thread registry needs a volume ID for camera paths, presumably derived from the ICA object, or camera folders will still find no thread. Any code that still calls setCameraEnumeratorMaker needs a look, since it will no longer compile.

Tests should cover several cases. A non-root camera path gets null, and so does a path naming an unknown camera. A root path with a trailing slash is accepted. Names come back in order, and after the last one the enumerator returns nullopt again and again. With more objects than the cache size, foundItems_ should show a full batch followed by the remainder. Attributes should carry the unlocked flag. Dot-prefixed names should be invisible. A known extension should yield both kind and type, and an unknown one neither.